Importing a large PNG or JPEG uses two full-size pixel blocks. The decoder holds its own block, and the image allocates a second zeroed block and copies the pixels into it. Imports should reuse the decoder's pixels, with no second block and no copy.

Today the Image constructor always callocs a formatWidth by formatHeight block and, when that succeeds, calls CopyPixels on the format. The JPG decoder already keeps a ready 0xAARRGGBB block and memcpys it, so the extra block is pure waste. The PNG decoder keeps B,G,R,A bytes in rows and repacks them pixel by pixel. I'll let a decoder give up its block through a virtual on ImageFormat. It returns null by default, and the caller frees the block with std::free. The constructor falls back to calloc plus CopyPixels only when that returns null.

For PNG to hand over its block, libpng has to write native uint32 values directly. I can probe endianness and pick bgr with filler-after, or swap-alpha with filler-before. The error and destructor paths must then free pixels instead of rows. Decoders that don't override the virtual keep the zeroed calloc path. A test should check that CopyPixels still matches the image's pixels for every fixture and every cel.